A stop request (SIGTERM, hang-up) is held in process-wide state. Each test must clear it by hand, and one scenario's stop can leak into the next. Stop requests should belong to each program instance's own state, so tests can raise them and check for them without cleanup.

Right now NobodyToAsk calls the free StopRequested() from the stop_request header, alongside the console's InputFailed(). The keyboard, quit-check, menu and start-up code do the same. Because the flag is global, the test fixtures must call ClearStopRequest() in their destructors. A test that forgets leaves later scenarios seeing a stop that nobody raised. I want the flag to live with the clock object that every state already carries. Then NobodyToAsk becomes p.clock.StopRequested() || InputFailed(), and the include goes away.

I am putting it on the clock rather than on the console device. The tests already drive time through clock.OnWait and clock.After, so raising a stop with clock.RequestStop there fits naturally. The signal handler still has to reach the right instance. How the platform layer forwards a real signal to the clock needs a look. The tests should pin down two things. A stop raised mid-scenario still shuts down like choice "0" and still ends the endurance test with its summary. A fresh fixture starts with no stop pending.